The DPI test checks only the host's main window and list at 96 and 144 DPI. The About window is not checked. Nothing confirms that its 800 × 600 inner area scales with the DPI setting, or that its text fills that area, so a scaling mistake there would go unnoticed. The test should also cover the About window: open it from the tray menu at each DPI, check the size of its client area and of its text, and keep a screenshot of it alongside the main window's. The main window's screenshot should be taken once the window has painted.

Right now CheckSizesAt checks the main window's tracking limits and then measures the list against the client width, which has an 8-unit margin on each side. It saves the main-window screenshot only at the end, after the window has been widened. The comment notes that at its widest the window would not fit the test screen at 144 DPI. So I will take the screenshot earlier, right after the limit checks, with a short Sleep first so the window has painted. The screenshot then shows a window that fits the screen. After that I will go on with the widening checks.

For the About window I will go through the real path a user takes. OpenTrayMenu opens the tray menu, and ChooseMenuItem(1) picks "About program..." from Explore, About program..., Quit Kestrune. I could reach into the host instead, but that would skip the menu wiring. The helpers already deal with the timing: OpenTrayMenu now moves the cursor to the middle of the screen so hovering doesn't pick an item, and ChooseMenuItem waits before posting keys. The window is found by its class and title, "KestruneAboutWindow" and "About Kestrune". A window with that name from some other process could match, so I also check that its owning process id is host.ProcessId(). The wait uses a 30-second timeout.

The test should pin down that the About window's client area equals Scaled(800, dpi) × Scaled(600, dpi), and that its first child, the text control, has exactly the client's width and height. Both DPI runs use the same helper, so 96 and 144 DPI are both covered. I will add a short Sleep and then save an "about-window-<dpi>dpi" screenshot. The test then closes the host as before. Closing the host probably takes the About window down with it, but that is worth confirming.